The main vexaro program has no `--help` or `--version`, and it silently ignores options it doesn't know. A mistyped option such as `--bogus` just starts the shop. Asking for help on a machine without a display only prints the "no screen" message.

`vexaro --help` and `vexaro --version` should answer on the console without a screen and without touching the shop's database. Help should list `--database <address>`, `--init` and the environment the shop reads (`VEXARO_HOME`, `VEXARO_DATABASE`). An unknown option should end with status 2, a message and the usage. This should match the command-line behaviour of the benchmark and generator tools.

Today main() looks at the command line only by hand. On Unix other than macOS it first refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds the QApplication, takes QApplication::arguments(), and hands them to DatabaseTarget::fromStartup. `--init` and `--startup-probe` are found with args.contains. Nothing rejects an unknown word, and nothing prints usage or a version. vexaro-bench and vexaro-shopgen are moving to QCommandLineParser with the shared CommandLine helpers (addHelpAndVersion, answer, shopEnvironment), so the main program should speak the same way.

The awkward part is ordering. `--help` and `--version` must work headless, so the options have to be read before the screen check and before any QApplication exists. In that case I answer under a plain QCoreApplication. Qt's own options (-platform, -style and the like) are only stripped from the list inside QApplication, so a parse of raw argv can fail on a perfectly good command line. I therefore parse twice. The first parse uses argv converted with fromLocal8Bit. If it fails, I report it there only when no screen can follow, since the program is about to stop anyway. Otherwise I stay quiet and let the second parse, over QApplication::arguments(), report it through CommandLine::answer, which returns a status when the program should end. The screen test becomes a noScreen flag. It is computed only under the same Unix condition and stays false elsewhere, and the existing "no screen" message still follows when nothing was asked for.

Feeding everything through one parser, rather than adding more args.contains checks, is what makes unknown options an error and gives help text that comes from the option definitions. `--database`, `--init` and `--startup-probe` get descriptions, and the epilogue is shopEnvironment() so the help names VEXARO_HOME and VEXARO_DATABASE. `--init` and `--startup-probe` are then read with parser.isSet. DatabaseTarget::fromStartup still takes the raw argument list, and probably still finds `--database` itself; I need to confirm that it and the parser agree.

One edge case needs special treatment: a bare `--database` with no address at the end of the line. QCommandLineParser would call that a missing value and print only a generic usage error. The start-up check already explains what an address looks like, which is more helpful, so I treat a failed parse as acceptable when the last argument is exactly `--database` and let fromStartup speak. That wrapper is used for both readings so they agree. A `--database` missing its value in the middle of the line would simply swallow the next word as its value, which is the parser's normal behaviour.

Other cases to keep in mind follow from the flow. With no arguments and no screen, the first parse succeeds and neither help nor version is set, so the existing no-screen message and status 1 remain. With a failed parse and no screen, answer prints the parser's complaint and its status is returned. value_or(0) covers the case where answer has nothing to say.

The startup test should gain a data-driven case run without a screen or shop. `--help` gives status 0, stdout starting with "Usage:" and mentioning `--database <address>`, `--init`, VEXARO_HOME and VEXARO_DATABASE, and an empty stderr. `--version` gives status 0 and exactly "VEXARO" followed by the four version numbers and a newline. `--bogus` gives status 2, nothing on stdout, and stderr carrying "vexaro: Unknown option 'bogus'" followed by the usage. The existing noScreenIsSaidNotCrashed test must keep passing unchanged.